Reading a large object tree from its text form takes longer than it should. Every property value is built as a separate temporary and then moved into the tree, nested list elements are moved the same way, and each object's property vector grows from nothing through repeated reallocation. With hundreds of thousands of values in a document, this overhead adds up. The reader should build the same tree faster, with the same type tags chosen for integers and strings, the same error messages and the same accepted syntax as today, and no change in behaviour a caller can observe.

Today the text reader's `value()` returns a `Value` by value. `property()` then assigns it into `p.value`, which sits in a vector that was just grown with `emplace_back`. `list()` does `v.list.push_back(value())`. The producers `string()`, `number()`, `set()`, `list()`, `collection()` and `binary()` each build a local `Value` and return it, and some go through `makeInt`, `makeString`, `makeBool` or `makeIdent`. So every leaf is constructed once, moved at least once, and inside lists moved again into the vector. `Value` carries strings, a wide string, a set, a list and more, so a move is not trivial. Across a whole tree these moves are a real share of the parse time.

I want every producer to fill a caller-supplied `Value&` in place. `property()` calls `value(p.value)` on the property it just emplaced. `list()` calls `value(v.list.emplace_back())`. The target is always freshly default-constructed, so each producer only sets the fields it needs. The alternative, keeping return by value and trusting copy elision, does not work here: the branches return different named locals and factory results, and assigning into an existing member is a move, not elision. The binary reader gets the same treatment, so both readers stay in step.

The factories used to decide the type tags, and that rule must not be lost when I stop calling them. `makeInt` picks the smallest of Int8, Int16, Int32 or Int64. `makeString` picks String up to 255 bytes and LString above that. I move both rules into `detail::integerType` and `detail::narrowType`, have `makeInt`, `makeString` and the binary writer use them too, and set `v.type` from them in the reader. This matters for hex literals in particular. The 16-digit bit pattern becomes `std::int64_t(bits)`, and its tag must come from that signed value, exactly as `makeInt` did. I also rename the hex accumulator from `v` to `bits`, because `v` is now the output parameter. True, False, nil and identifiers set the type directly; an identifier also sets `bytes`. `integerValue()`, which needs a plain integer, now declares a local `Value` and fills it, then checks `isInteger()` as before.

Some details need care. The `fail` calls and their messages stay exactly as they are. Early `return`s in `set()` just return now. In `list()`, `value(v.list.emplace_back())` holds a reference into the vector. That is fine because the nested call appends to a different vector, the inner value's own list, never to `v.list`. Any exception leaves a half-filled element behind, but the whole parse is abandoned at that point anyway.

For property vectors, sibling objects usually have similar shapes. I keep `lastCount_`, the property count of the most recently parsed object, and reserve that much before reading the next object's properties. Its first value is 0, so the first object reserves nothing. A wrong guess only costs some spare capacity or an ordinary regrowth. The count is recorded before the children are parsed, so a child's count then overrides it for later siblings. That is acceptable for a hint. The binary reader gets the same hint, and the text writer reserves an estimated output size, which fits the same goal.

Tests should check that parsing gives the same trees as before. Integers at each tag boundary need coverage: 127 and 128, -128 and -129, the 16- and 32-bit limits, and a 16-digit hex literal with its resulting tag. Strings of 255 and 256 bytes should come out as String and LString, and a wide string should be included. Nested lists, empty sets, True, False, nil and identifiers should all round-trip. Sibling objects with differing property counts should come out intact, and the existing error messages should still appear for bad input.